When a line or area series is zoomed extremely deep, with a vertical range of about 1e-8 around a steep segment, the drawing can go wrong. The line should still cross the plot at the right place. An area should still fill the plot's height wherever its line runs above the top.

The existing test LinesZoomedDeepBetweenTwoSamplesCrossThePlot already checks deep zoom between two samples, with ink in every column. It does not cover zooming as deeply across the line itself. I set the bottom axis to 0..1 and the left axis to 50 ± 5e-9. The line should then pass through the middle row at x = 0.5 and leave the plot through the top and bottom almost at once. At that scale the endpoints probably map to pixel values far outside the plot. The likely fault is in how the drawing code clips or converts those huge coordinates: a crossing point that is lost or shifted, or an area polygon that collapses and leaves no fill beside the crossing. The drawing code still needs a look to confirm this, and the fix belongs there, not in the test.

The test should pin down two things. First, red ink at the projected crossing point, using MiddleZ for kind 2 and StartZ otherwise. Second, for the area kind, red ink near the plot's top-right corner, since the line is above the top there and the fill must cover the full height.